The test fakes have a few problems. The fake wizard window starts with the Back button visible and the Next button enabled, unlike the real window, which starts with Back hidden and Next disabled. Tests that check the page rules could therefore pass when they shouldn't. The fakes also have their own case-folding helper in the shared testing namespace, when the project already has an ASCII-lowercasing routine. The fakes should start exactly like the designed window and compare names with the shared routine.

Right now the fakes file defines a public `Fold` in `scrsetup::testing` with its own A–Z loop, and the header declares it. The fake filesystem and registry use it to key paths, registry keys and value names. `AsciiLower` from lang/text.h already does the same thing. I'll make `Fold` a one-line wrapper in the anonymous namespace and drop the header declaration. Before that I need to check that no test calls `Fold` directly.

`FakeWizardWindow`'s constructor only sets `rbNotAccept` checked. The wizard now keeps its own page and applies page rules in `NotebookPageChanged`, and silent mode installs at once. So the fake has to start the way the window is designed: Back hidden and Next disabled. Otherwise a test can't tell "the rules set this" from "it was never touched". A test should assert that after construction Back is hidden and Next is disabled, and that on the licence page Next becomes enabled only after accepting.